When the reply window closes while a reply is still arriving, the part that comes in afterwards should not be decoded as if it were a reply of its own. The status should keep what the window caught (for example "12 Hour Use"), and not show a wrong reading made from the tail. A whole reply that arrives after the window, and the next query, should still decode as normal.

Form1 already has replyHeld_ for a handed-over reply whose window ended at its CR. Nothing marks a window that ends inside a reply, though. So the "34\r" that arrives after the window closes probably reaches the decoder as a fresh reply and overwrites the 12 from "12" with a made-up 34. I plan to add a flag, replyCutOff_, that is set when the window ends mid-reply. While it is set, the rest of that reply is not decoded, and the next send clears it. Joining the two pieces is not an option, because "1234" is not what the projector meant within the window.

The flag has to stay narrow. A reply that starts only after the window has ended, with nothing pending, must still decode (34). After a cut-off tail, a new CR PROJH query must decode 56 normally. The received-bytes column is still expected to show the tail. I'll pin all three cases as data rows in statusDecodesOnlyTheReplyToTheLastCommand.